Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments on neighbouring lines don't line up, and a few if/else statements are squeezed onto single lines. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and makes any formatting check fail. I'd like every affected file, including the image readers and decoders and the headers, fuzzers, tests and benchmarks around them, brought into line with the formatter's output. Behaviour must not change.

In this file the image code is written in a mix of hand-wrapped styles. In `ReadJpegFrame`, the three consecutive marker-handling lines each carry a trailing comment, and those comments start at different columns. The `TgaInfo` image-type test is split across two lines even though it fits within the limit as one. In `DecodeBmpRle`, the `put` lambda has its `memcpy` hung off the end of the `if`. The `put` call inside the run loop is a single over-long line. In `ReadPngLayout`, the CRC skip comment and the IHDR comment on the next line are not aligned. `FlattenOnWhite` puts each branch of its if/else on the same line as the condition.

None of this is a logic problem. The cause is only that these lines were never passed through the formatter with the current settings. Reading the result, the settings look like a column limit of about 120. Trailing comments on consecutive lines get aligned. Bodies of if and else go on their own lines when there is an else. Wrapped arguments align under the opening parenthesis, and a ternary breaks before the colon.

I could fix only the lines that bother me by hand, but that leaves the tree one edit away from the same drift. Running the formatter over every source file is better, and I accept whatever it produces. That is why the other files change in the same step. The `Allocate` helper in `TDecodedImage` and the `LoadVectorDrawing` declaration get rewrapped. So do the TIFF cage fuzzer's budget initializer and its bounds check, the JPEG test tables and the `Shrunk` helper, the benchmark's read loop, `TPoleBodovRGB::At`, and the `PngSize` test helper, while the work-buffer constants get their trailing comments realigned. Some of these get joined because they now fit, and others get split because they don't.

There are a few places to read carefully so I can be sure only whitespace moved. In `ReadJpegFrame`, the aligned comments are padded out to the end of the longest line in the group, the `continue` line. The code tokens stay identical, so the fill-byte loop, the no-length markers and the early return on `0xD9`/`0xDA` behave as before. In `DecodeBmpRle`, splitting the ternary inside `put` must keep the nibble selection unchanged: the high nibble for even `i`, and `& 0x0F` for odd `i`. Splitting the `if` inside the lambda must not detach the `memcpy` from its `x < w && y < h` guard. With no braces, the indented statement is still the sole body, and `++x` still runs unconditionally. In `FlattenOnWhite`, the if/else still picks `FlattenPixels<1>` for two channels and `FlattenPixels<3>` otherwise, and the channel decrement follows both branches. In the JPEG test table, the `#ifndef _WIN32` block inside the initializer must survive re-indentation intact.

It is worth checking that no comment text changes while it is realigned. The notes about a second IHDR and about fill bytes should keep their wording. I should also confirm the formatter does not reorder includes or touch anything else that could affect the build. Those changes fall outside what is needed here and could probably move declarations around.

For verification, the main thing to pin down is that a dry run of the formatter over the tree reports nothing. Ideally that runs as a check, so the drift cannot come back quietly. Beyond that, the existing decoder tests, the JPEG scale and preview tests, and the fuzzers should build and pass exactly as they did. None of their expectations should need touching, because nothing here alters behaviour.